The VDP emulation's header exposes only the basic port entry points: control write, data read and write, status read, and a horizontal counter. There is no shared, named vocabulary for data-port access codes or status bits. The block-transfer modes (copy from 68000 memory to VRAM, CRAM or VSRAM, VRAM-to-VRAM copy, and fill) and the full HV counter word cannot be reached from outside the VDP code. Other parts of the emulator and tests need these operations and meanings reachable by name, with per-line transfer throughput available, so bus and timing code can drive transfers accurately.

The header today declares vdp_ctrl_write, vdp_data_write, vdp_data_read, vdp_read_status, vdp_hcounter and the timing and line-event helpers. Any code that interprets the access code latched by a control write, or the bits returned by vdp_read_status, probably works with bare numbers. That makes the port logic hard to read and hard to test. The block transfers the control port can start have no declared entry points, so nothing outside the VDP implementation can trigger or check them. vdp_hcounter returns only the horizontal part as a uint32_t. A 68000-side read of the HV counter needs the combined word, (V << 8) | H.

I plan to put the codes in the header as constexpr constants instead of an enum. They are compared directly against the bits decoded from control words, and plain uint32_t and uint16_t values avoid casts. The access codes are VRAM read 0, VRAM write 1, CRAM write 3, VSRAM read 4, VSRAM write 5 and CRAM read 8. The three 68000-copy targets get small ints. The status word gets one constant per bit: PAL, DMA, HBLANK, VBLANK, ODD, COLLISION, OVERFLOW, VINT, FIFO_EMPTY and FIFO_FULL, bits 0 through 9. I'm declaring vdp_dma_68k(target), vdp_dma_vram_copy, vdp_dma_fill(byte), vdp_dma_rate, vdp_hv_counter, and a vdp_reset_line_events_entry variant. The implementation file has to define all of these. The port write code should dispatch to them, and any existing magic numbers should be switched to the new names.

Tests should check that each status constant lands on the right bit of vdp_read_status. They should also check that vdp_hv_counter packs V into the high byte and H into the low byte. For fills, VRAM copies and 68000 copies, they should check that vdp_dma_rate changes with display settings, and that each target of vdp_dma_68k writes to the right memory.